Pressing F1 in Quillet always opens the help page on the web. That fails offline and ignores the user guide that the build writes beside Quillet.exe as Quillet.html. Help should open that local guide when it is there, and fall back to the web page only when it is missing.

Today OnHelp calls ShellOpen with kHelpPageUrl and nothing else. The local guide sits beside the executable, so the dialog first has to know where the program lives. This header declares ShellOpen and the other shell helpers, so a ProgramPath helper that returns UTF-8 belongs here, next to them. Its implementation asks GetModuleFileNameW for the path into a large wide buffer. A return of zero is a failure. A length that fills the whole buffer means the path was cut short. In both cases, and when the UTF-8 conversion fails, it returns an empty string. ShellOpen's comment has to change too, because it will now open files as well as web and mailto addresses.

I keep the decision of which target to open in a separate HelpTarget function. It takes the exe path and an injected isFile predicate, so a test can check it without touching the disk. That test should pin down three cases: the guide is present, the guide is absent, and the exe path is empty. Only the first should give the local file; the other two should give the URL.